When tests run concurrently under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR even though nothing was launched. The test then fails for no reason of its own. Starting a child should survive this transient failure so that test runs stay reliable under Wine.

Today `start` calls `CreateProcessW` exactly once and captures `GetLastError` right after. Whatever comes back is final. Under Wine, when two tests launch programs at the same moment, that call now and then returns failure with ERROR_INTERNAL_ERROR. No child exists at that point, so the whole start fails even though nothing observable has happened. Because no process was created, calling again is harmless: the pipes, environment block, working directory and startup info are all still valid. The inherited handles are closed only after the call.

So I'll wrap the call in a small bounded retry. There are up to five attempts with a 200 ms `Sleep` between them, and the loop stops on success or on any error other than ERROR_INTERNAL_ERROR. Real failures such as a missing program are therefore reported immediately, as before. I keep `ok` and `error` as the last attempt's values so the existing error handling below is unchanged. A test could fake that error code to check that a retry happens and that other errors pass straight through, but probably only the flake rate under Wine is practical to observe.